Today `ostrel info` prints one figure for the processors and one for the memory the tool may use, but it gives no way to see what those figures come from. Users in containers or under taskset cannot tell whether affinity, a cgroup quota or physical memory set them. They want `ostrel info --limits` to break both figures down, one labelled line each. Asking for it together with `--xdg` should be refused as a usage error.

Right now `info` takes only `--xdg`, and `parseInfoArgs` returns a bool. A third view does not fit a bool, and adding a second bool would let both views be set at once. So I make `parseInfoArgs` return an enum, `InfoView` (Record, Xdg, Limits), and reject `--xdg` together with `--limits` with the usage message "--xdg and --limits exclude each other". Following `--xdg`, I expect `--limits` to reject a value with "--limits takes no value". The help entry in the command table changes to "info [--xdg|--limits]". Its text names the two plain-record figures, CPU available and memory limit, and then lists the parts shown with `--limits`: CPU online, affinity, quota (the tightest quota among the cgroup and its ancestors, or none), available (the affinity count lowered to QUOTA/PERIOD rounded down, at least 1), memory total, memory cgroup (the lowest limit, or none), and memory limit (the smaller of the two).

The usage string in the tool test and the info fuzzer both have to follow the enum. The fuzzer must accept the two new messages. A test should pin down the line labels, and also check that under `taskset -c 0` both affinity and available come out as 1. It should also cover the conflict message followed by the usage text, with exit code 2.